A document read from a file can grow, together with what gets built from it, far beyond what the file's size justifies. Huge or countless distinct element and attribute names are one way this happens, and so is data derived from the tree afterwards. The document should be held to the same memory budget the parser allows for that file. Going over it should fail with a clear out-of-memory message rather than exhausting the process.

Right now the document interns every name into its `names_` set and copies each one in from a string_view. It allocates nodes and text from `arena_` with no ceiling at all. The parser side is getting a limit derived from the file's size and a floor. Once the tree is finished, though, nothing carries that limit over, so a reader building data from the document is unbounded. I'll give the document a rough measure of its own footprint: the arena's reserved bytes plus a running `namesBytes_`. Each newly interned name adds its UTF-16 bytes plus a flat 64 for the set's node and bucket. That is an estimate, not exact accounting, but it keeps the check cheap. `clear()` must reset `namesBytes_` along with the arena and the names.

The builder hands the document the parser's limit and its refusal text through `setMemoryLimit`. Readers then call `charge(bytes)`, which adds to `charged_` and throws EOutOfMemory once `memoryUsed() + charged_` goes past the limit. A limit of zero means none, so documents built in memory keep working as before. I'm also adding an rvalue `internName` overload so a name the caller already owns is moved in rather than copied twice. Tests should check that an over-budget charge raises the refusal message and that unlimited documents never throw.